The rules of UTF-8 (what a first byte says about a character's length, which second bytes are allowed after it, and what counts as a continuation byte) are written out separately in several places. These include the Windows-1252 encoder in CodePage1252, the piecewise page validity check, the printable-character test for names, and the literal cutter. The copies can drift apart and disagree about what is valid. I want one shared statement of these rules for every UTF-8 reader to use, with no change in behaviour. The Windows-1252 comments also need fixing: they wrongly say every non-UTF-8 file is single-byte, but UTF-16 files exist too.

Today CodePage1252 carries its own decoder. WellFormedLength checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes are left, and checks each following byte is a continuation byte. It also rejects E0 with a second byte below 0xA0, ED above 0x9F, F0 below 0x90 and F4 above 0x8F, and assembles the character. Alongside it sit IsContinuation and SequenceLengthOfLead, which SafeCut uses. Utf8Check in TextEncoding restates the same lead ranges and second-byte limits in its own members. PrintableCharacterAt builds a throwaway Utf8Check over a substring just to validate one character. LiteralCutter has yet another IsContinuation. None of them is wrong on its own, but four hand-written copies of the same rules are a standing invitation for one of them to be fixed and the others not.

The shared form I want is small and constexpr, in TextEncoding.h. It has a continuation test, a description of a lead byte (length 1 to 4, or 0 for a byte that starts nothing, plus the allowed range of the second byte), and a decoder that returns the length of the valid character at the start of a view, or 0. Reusing Utf8Check as the common piece looks tempting, since PrintableCharacterAt already does that. But Utf8Check is built for pieces cut anywhere and only answers valid or not. It does not hand back the character, which the encoder needs. The lead description suits both. The streaming check can keep the lead of a character cut at a piece's end and ask whether a given byte may stand at a given position. The one-shot decoder asks the same thing in a loop.

The decoder must match WellFormedLength exactly. Before it touches any continuation byte, it rejects a lead of length 0 and a view shorter than the lead's length. The second byte's allowed range always lies within 0x80–0xBF, so one range test replaces the old continuation-plus-range pair. The mask 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, as before. Unlike the old helper it also accepts a 7-bit byte as length 1. In EncodeTo it is only reached for bytes at or above 0x80, and CanEncode still needs a look to confirm the same holds there. In SafeCut the old helper gave 1 for both ASCII and invalid bytes. Taking the larger of the lead length and 1 keeps that, and this is why std::max and the algorithm header come in.

PrintableCharacterAt becomes simpler. It decodes the character and rejects C1 controls by value (0x80 to below 0xA0) instead of by looking at the C2 lead and second byte. Where decoding fails, c may be left partly assembled, but the length 0 is returned either way, just as the old Utf8Check failure did. Its old lead classification mapped anything from 0xF0 up to length 4 and left rejection to Utf8Check. The decoder rejects 0xF5 and above directly, with the same result.

Elsewhere, Utf8Check drops its m_Lowest and m_Highest in favour of a stored lead and a count of bytes still due. The position asked about is the lead's length minus the bytes still due, which for the first byte due is 1. LiteralCutter loses its local IsContinuation and includes TextEncoding.h. Both Windows-1252 comments are reworded, because UTF-16 files are read too.

Tests should pin the encoder on each rejected form: the E0 overlong, the ED surrogate, the F0 overlong, F4 beyond U+10FFFF, a lone F5, and a sequence truncated at the end of the input. Each should yield kUnmappable per byte, as the ++i fallback does now, and valid two-, three- and four-byte characters should still map or be refused as before. SafeCut needs cases ending inside a character, right after one, and right after an invalid lead. Utf8Check needs characters split across pieces at each position. Name checks need a C1 control.